Support staff and scripts need to ask SealStation about itself from a shell. Running it with --version should print one line with the program version and the Qt version it runs on, and -h should print usage that lists "-v, --version". Both should exit 0 and work on a machine with no display. They must also leave no settings folder behind in the user's home. A stray option or an unexpected file argument should fail with a clear message on stderr and exit code 2, not start the GUI.

Startup is already covered by a test that launches the real executable in a throwaway home and checks that the log file appears only when logging is enabled. I'll add a data-driven case beside it. It starts SEALSTATION_APP_PATH with different arguments and the same freshUserEnvironment, then checks the exit status, the exit code and the text. Success output is read from stdout and error output from stderr. The version line is compared exactly, since it ends with a newline. The other rows only check that the expected message is contained in the output, because full help text and error wording around it can change.

The point I most want to pin down is ordering. The answer must come before the application object or any settings exist. To force this, I set QT_QPA_PLATFORM to a platform that does not exist, so a GUI application object created too early would abort and fail the run. After every row I also check that dataDir under the temporary home does not exist. One edge case: the unknown-option row also passes "-platform offscreen". The parser has to step past Qt's own platform option and still report "Unknown option 'bogus'." rather than complaining about -platform.

The expected wording ("Unknown option 'bogus'.", "Unexpected argument 'bag.txt'.") probably matches what QCommandLineParser prints, so the app side should lean on it and map errors to exit code 2. The version row uses SEALSTATION_VERSION, so I still need to check that the test target gets that define as well as SEALSTATION_APP_PATH.